The decision tests for the computer players rely on process-wide state. The house limits (maximum bet, rake) are globals. Forced random draws go through a global source that every test has to reset afterwards. The tests also check what a player said and how a hand was described by comparing loose strings on the table. Settings and randomness can leak from one test into the next, and two tables cannot run side by side. The tests should set limits and randomness per table, check the hand's outcome as structured data, and read spoken words where the view shows them. All expected decisions and amounts stay the same.

Today the harness writes straight into globals. The "M" and "W" keys in Imposta assign PuntataMassima and Prelievo. The CalibraPuntata test and decideEEsegue assign PuntataMassima directly. CasualeForzato is built with no target, so it must be installing a global random source, which is why the class has a cleanup() slot that calls ImpostaSorgenteCasuale({}) after every test. The tests that check what a computer player did read t.ToolBotText for its words and t.DescrizioneMano for the hand's description, which are both plain strings kept on the Tavolo.

The game code is moving all of that off globals and onto the table. The limits now live in t.Assetto. Randomness comes from a Sorte that the test table owns, reachable as p.sorte. The bubble text belongs to the scripted view, so I read p.v.TestoFumetto instead of a field on the table. The hand's outcome becomes structured: t.Esito holds a Categoria and a Rango, and the words are built from it on demand by Parole::DescrizioneMano. I'll mirror this in the test file rather than keep compatibility shims, because shims would keep the shared state these tests are meant to stop depending on. I still need to check that TavoloDiProva actually exposes sorte and v under those names.

Each CasualeForzato now takes the Sorte it forces. Plain cases become forzati{p.sorte}, and seeded ones become forzati{p.sorte, {0.9f}} and the like. The forced source is tied to one table's Sorte, which dies with the test, so cleanup() no longer has anything to undo and goes away. I should confirm that CasualeForzato does not reach back to any global on destruction. Otherwise dropping cleanup would leave a stale source for the next test.

There is also a name clash. The hand's outcome now has a straight kind with an enumerator named ScalaMinima, which Parole switches on, and the test's constant for "Ac 7q 8f 9c 10p" has the same name. Wrapping the constants in a namespace would work, but it would still read ambiguously next to the enum. Renaming the constant to ManoScalaMinima keeps the test readable, and all five rows that use it follow the rename.

The test that a blind decision leaves the hand untouched used to compare the description with "una coppia di re". Now I set Esito.Categoria to CategoriaCoppia and Esito.Rango to 7, which is "re" in the rank table that runs from seven = 1 to ace = 8. After DecidiAzione I check that both fields are unchanged. Rango is probably an int8_t, so the comparison has to be against int8_t{7} for QCOMPARE to accept the types. The rest of that test, with empty hand slots and a zero first card, stays as it is.

All expected values stay put. The rows keep their amounts, and the spoken texts are still "Passo", "Accetto", "Servito" and "Scommetto 444 €" under the Italian locale set in initTestCase. These tests should pin down that routing limits through t.Assetto and randomness through p.sorte changes no decision, and that the words a player says still reach the view unchanged. If any amount moves, the likely cause is a limit still being read from an old global somewhere in the decision code, and that is worth chasing rather than adjusting the expectation.